The checker only sends frames from the slave port back to the master, so a cable or adapter that fails in the other direction goes unnoticed. I want a `--both` run that also sends frames from master to slave, names the direction in every problem and in the summary, and fails if either direction carries nothing. I also want `--until-ber RATE` to choose the frame count that proves that bit error rate, and `--require-wire` to fail a run whose timing shows no real line. Conflicting options such as `--until-ber` with `--frames` should be refused.

Today the end-to-end tests build a single `Bridge` that relays bytes one way between the two pseudo-terminals, with an optional `LineFault` applied to each byte. That is enough for a run that only checks one direction. Once `--both` sends frames from master to slave on the same two ports, nothing in the harness would carry them, so every `--both` row would fail. I add a second `Bridge(master, slave)` that is built only when the arguments contain `--both`. The existing string column, which otherwise holds "", takes the value "one way" to leave that second bridge out. This models a cut wire in one direction without adding a new kind of fault.

The cut-wire row shows what `--both` must do. The run exits with 1. The slave-to-master direction still reports "sent 10, received 10". The master-to-slave direction reports "frame 1: missing" and "sent 10, received 0, late 0, corrupt 0, wrong 0, missing 10". Checking both lines proves that each direction has its own tally and is reported by name, and that one healthy direction does not hide the dead one. I pass `-t 200` so the missing frames time out quickly.

`FramesForBound` in the rules file works out the number of frames for `--until-ber`. The bound is 3 / bits, and the test must pin down that it ends strictly below the rate, not equal to it. At 1e-3 and 96 bits a frame, 3000 bits would give exactly 1e-3, so the answer has to be 32 frames. At 1e-6 the answer is 31251, the same figure the help text quotes. The test checks the number itself. It also checks the property directly through `BerBelow95`: with that many frames the bound is below the rate, and with one frame fewer it is not. This guards against a floating-point result of 3.0 / rate that lands just under a whole number. The help text should agree with these figures.

`--require-wire` on pseudo-terminals is an easy case to cover. Those ports move bytes far faster than 9600 baud allows, so the timing reads as virtual. The run must then fail with exit 1 and name the cause as "--require-wire: virtual" before "verdict: fail". It uses the existing `slow` arguments like the nearby rows.

Option parsing also needs a row. `--until-ber 1e-6` together with `-n 5` asks for the frame count twice, so the run should stop at setup with exit 2 and a message containing "give one". Apart from these rows, the summary and JUnit changes for per-direction output and schema 2 probably deserve their own checks, but those belong with the report code rather than these rows.